Every audit screen with a back button builds it by hand, repeating the same three steps: create it with a label, give it the "back" object name, and wire its click to send the store to a particular screen. This duplication is easy to get subtly wrong. Each screen should get its back button in one consistent way, with unchanged behaviour.

Right now AuditDashboardScreen creates an AuditBackButton labelled "← Retake the questions", sets its object name through nameOf(u"back"), and connects clicked to a lambda that calls store->show(AuditScreen::sleep). AuditYoursScreen does the same thing with "← Back to the week" and AuditScreen::dash. Only the label, the target screen and the name differ, so I'm adding a backButton(label, target, name) helper that returns the configured AuditBackButton. The screens keep the local pointer and use it as before.

I'm putting the helper next to nameOf on the shared screen base. That way both screens reach it the same way, and it can get at the store itself without each caller passing it in. I still need to check whether the base holds the store pointer. The connection has to keep the store as the context object so that its lifetime matches the current code. A test should confirm that each screen still has a child named via nameOf(u"back") with the same text, and that clicking it shows sleep on the dashboard screen and dash on the yours screen.